The PGP list entry dialogs (sign, decode, encode, encode-and-sign) can come up narrower than their own window title, so the title gets clipped. Their Help buttons also don't follow one rule. Every entry dialog should be at least as wide as its title needs. Only the plain address lists, not the ones that take a key, should offer Help.

Each PGP list kind gives its entry dialog a title, a stored rectangle and a withKey flag. The PgpEntry dialog is built from these and sized from the rectangle or from its contents. Nothing makes sure it is wide enough for its window title. The Help button probably also appears regardless of kind. The about box is getting the same title-width treatment. So I want the dialog's width checked against titleBarWidth from windowhelpers, and not a hard-coded pixel width, so the check follows the font and the title text. For help, I'll key the button on !withKey. A keyed entry has no single list help to point to, while the plain lists should say what the help menu says.

The test should loop over all four PGP commands. For each, it builds and shows a PgpEntry with empty address and key strings, then checks that its width is at least titleBarWidth of its title. It also looks for a push button labelled with the help text and expects it exactly when the kind has no key. A screenshot of the encode-and-sign entry dialog is worth adding as well.